Some damaged or hand-edited DXF files still make the program end when they are opened. They look harmless when read line by line, but dxflib reads them differently and ends up giving a polyline a vertex count of about a billion. Opening such a file should instead be refused with the usual message about content that cannot be written back as it was. No blocks should be loaded, and the file on disk must stay byte for byte as it was.

Damaged counts are probably already checked before dxflib sees the file, since dxflib trusts counts to size and fill its arrays. But that check reads lines the ordinary way. dxflib does not. It stops a line at its first zero byte, reads at most 1023 bytes at a time, and hands a group code that has no value line the value read before it. So a file can give a polyline a count of 1073741825 even though no line pairs that number with code 90. I found three ways: a 90 whose value line starts with a zero byte, right after a 70 carrying the billion; a 70 whose value runs 1023 characters and then carries " 90" on the same line; and a file that ends on " 90" with no value line.

I could copy dxflib's reader exactly so that the check sees the same pairs. I would rather refuse outright any file where the two readings could differ: a zero byte in a line, a line as long as dxflib's buffer, or a code with no value at the end. Our own writer never produces these, so refusing them loses nothing. It also keeps the check from depending on every detail of dxflib's reader. Where that check sits in the read path still needs a look.

The test should start from a file saved from the sample, find " 90\n4\n", and build each of the three variants around it. For each one it should expect the exact refusal message, an empty d.blocks, and the file's bytes unchanged after the attempt.